When the program runs at a terminal, a message about bad input can land on the same line as the prompt or result just written. This happens, for instance, when the numbers come from a redirected file, so nothing echoes an Enter. Messages should always start on a line of their own on screen, without blank lines when the user did press Enter, and without stray line breaks when stdout or stderr is redirected. The pause should not act as if a key was pressed when the terminal is gone. The out-of-range number message and the usage text should also read more clearly.

The dialogue writes its prompts and results to std::cout with no trailing line break. The line is then ended either by the terminal's echo of the user's Enter or by whatever comes next. powiedz flushes stdout and hands the text to napisz_komunikat, which probably writes to stderr. At a terminal where someone types and presses Enter, that works, because the echo has already moved the cursor down. When stdin is a redirected file there is no echo. The same is true when the user ends input with Ctrl-D in the middle of a line. In both cases the message is glued to the end of "Podaj liczbe do wyszukania" or a similar line.

I want to know at message time whether the last dialogue line may still be open. I'll keep one flag, wiersz_otwarty, and a small pisz that writes to std::cout and sets the flag. Every place that now writes dialogue text to std::cout goes through it: the prompts in odpowiedz, the zacheta in pauza and zatrzymaj, and the lines in main. The results in main become whole strings built with std::to_string so they fit one call. The flag is cleared in three cases: after a message, after pauza writes its own '\n', and when the input buffer reads from a terminal and the chunk just read ends in '\n'. In that last case the terminal has echoed the Enter. A long line read in several chunks (4096 bytes on Windows) only clears the flag on the last chunk, which is what I want. Whether stdin is a terminal is fixed, so the streambuf records it once as a member.

The extra break goes to std::cerr, not std::cout. That keeps redirected stdout free of lines that belong to the messages. It is written only when both descriptor 1 and descriptor 2 are terminals. If stdout goes to a file, the open line is not on screen. If stderr goes to a file, the message is not on screen. In either case a leading newline would only add noise. To check this cleanly I'll add a terminal(descriptor) helper that hides the _isatty/isatty difference. rozmiar_odczytu can use it too.

In pauza, poll can report POLLIN on a terminal that has gone away, and then read returns nothing. Today wez_klawisz returns void and klawisz is set to true anyway, so a '\n' is printed as though a key had been pressed. I'll make wez_klawisz return false when the read fails, and true on every path where a byte came. pauza leaves the loop on false, the same way it does for other revents. The line then stays open honestly, with no invented newline.

Two texts change as well. The message for a numeric word that does not fit in a double now says the number is too large or too close to zero to be stored. "Poza zakresem liczb rzeczywistych" was misleading for tiny values. The usage text now says the program also reports when the number is not in the range. Any tests or docs that quote the old wording need a look.

Tests should run the program on a pty for both stdout and stderr, with stdin redirected from a file containing a bad word. The message must start on a fresh line. With typed input ending in Enter there must be no blank line before the message. With stderr redirected to a file, the captured text must contain no leading newline. A pause whose terminal hangs up should print no trailing newline. The reworded out-of-range message and the usage text should be matched exactly.